IPL graphics (text, images, shapes) come out one dot row lower than the preview and carry a stray byte after the start position. Inverted (reversed) pictures also need their polarity handled correctly. Printed labels should match the preview exactly.

IplGraphic pads the picture height to a multiple of eight (h8). It opens the graphic with 0x21, x and y + h8, then writes an extra 0x22 byte before the column cells. Each column's first cell belongs on row y + h8 - 1, so the anchor is one row too far down. The 0x22 byte does not belong in the header. The fix is to compute that base row once. I use it both for the encodability check and for the written row, and I drop the extra byte. Checking the base row, not y + h8, also means a graphic whose last row sits exactly at the encodable limit is no longer rejected.

Monochrome conversion currently expresses inversion by flipping ToMonochrome's set-bits-are-black flag. I want set bits to keep meaning "dark" and to ask for the inversion separately, through the three-argument form. I still need to check that form's exact behaviour. Callers now clip to the label and pass the text offset.

Tests should pin down the row byte (y + h8 - 1), the absence of 0x22, the boundary case at the encodable limit, and inverted output.